The About dialog builds its version line from whatever version the running application object reports. Where nothing has set it, as in test binaries that build the dialog directly, the line reads just "Version" with no number. It should always show the real build version.

Today AboutView fills its aboutVersion label with "Version " followed by QCoreApplication::applicationVersion(). That value exists only because main() calls QApplication::setApplicationVersion with PLENVO_VERSION. Any other host that creates the dialog gets an empty string and shows a bare "Version ". This probably includes the new screens test, which builds MainWindow and AboutView under a QApplication set up without main(). Making every test harness call setApplicationVersion is fragile and easy to forget. It is simpler to read the same PLENVO_VERSION macro that main() already uses, and to join it to the prefix at compile time, since main() wraps it in QStringLiteral and so it is a string literal.

With that, the QCoreApplication include in this file is no longer needed and can go. I still need to check that the build defines PLENVO_VERSION for the target that compiles AboutView, not only for the executable that holds main(). A test should build AboutView without setting any application version and check that the aboutVersion label reads "Version " followed by PLENVO_VERSION.